The fuzz harness puts its temporary data root directly in the system temp directory. If a target writes files outside the data root, for example into a sibling folder or the parent, those files land in the shared temp directory. Nothing notices them and nothing cleans them up. I want stray writes to stay contained where the harness owns them and where they can be detected. I also want the targets to be able to compare the contents of that area before and after an input runs.

Right now setUp creates a folder named "lyrn-fuzz-" plus the pid under the temp directory, uses that folder itself as the data root, and hands it to corvane::setDataRoot. tearDown deletes that same folder recursively. Anything a target writes one level up, or beside the root, goes into the shared temp directory, where it mixes with unrelated files. tearDown never removes it either. So a target that escapes its root is invisible and leaves litter behind.

I'll keep the pid-named folder, but make it a sandbox that the harness owns. The data root becomes a "data" child inside it. Something written outside the root but still relative to it then most likely lands inside our sandbox, where we can see it, and tearDown deletes the whole sandbox instead of only the root. Guarding every write path in the product would be a bigger change and wouldn't show what actually happened. A folder we own, plus an inspection hook, is cheaper. setUp still deletes any leftover sandbox first, and it creates only the root directory. I expect createDirectory to create the missing parent too, but that's worth confirming.

To make escapes observable, I'm exposing sandbox() and a snapshot function. It walks a folder recursively and records each entry's full path together with its size (-1 for directories) and its modification time in milliseconds. A target can take a snapshot of the sandbox before and after an input and diff the two maps, then flag anything that changed outside root. The header needs the map and utility includes for the Snapshot alias. A test should confirm that root sits under sandbox(), that tearDown removes the sandbox, and that a file written beside root shows up in a later snapshot.